Running the program with `--report` on a machine without a display fails. Reports lay out text with fonts, and that needs a GUI application, but the windowless modes only start a core application. Reports should be written from the command line without any display or X server.

Right now runWithoutWindows always builds a plain QCoreApplication before it hands the arguments to runCommandLine. That is fine for the modes that only touch data. The report path, though, renders pages through the report templates, and that rendering measures text with fonts. Font handling needs a QGuiApplication, so under a bare core application the reports can't be laid out. Starting a normal GUI application is no answer either, because on a headless host it would go looking for a display and die.

So I'll pick the application type from argv[1]. For "--report" I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication, and I keep the object in a unique_ptr<QCoreApplication>. Every other mode still gets a plain QCoreApplication. The offscreen platform gives fonts without a display. The test should run the copied binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment and check that PDF and RTF files come out. It should also check that bad arguments are still refused with status 2.